Today the virtual printers report no capabilities and an empty font list. That holds for both the system printer wrapper and the print preview. Code that asks whether a printer can rotate pages, make several copies, or which fonts it can print in gets nothing useful. Each virtual printer should answer with the real device's capabilities and fonts.

Right now TVirtualPrinter::GetCapabilities returns 0 and GetFonts returns an empty vector, and the header comment says capabilities and fonts are not known. TPrinterPreview overrides both with the same empty answers inline. Meanwhile GetHandle, GetNumCopies and GetOrientation already forward to Printer() or PropPrinter. So the missing piece is a device-level query on TPrinter. That means adding Capabilities(), with bit i for each capability in a new enum, and Fonts(). Then both virtual printers forward to their own device. The preview should use its PropPrinter, not the program's printer, because it has its own orientation.

In Capabilities, orientation is always set, since any page can be turned. Copies and collation are set only when the device supports multiple copies. Fonts come from the system font database, sorted case-insensitively, because the toolkit renders text itself. The header comment needs updating to match. A test should check, for both the preview and the system printer, that the capabilities equal the device's and include orientation, and that the fonts are non-empty and equal the device's list.